The response envelope still drops priority replies. A tag-8 field (`Priority`) is skipped as unknown, so a device's status, info or firmware-update progress decodes as `Unknown` and callers never see it. It was left out because holding that reply inline made every `Response` much larger, and lists of parsed responses became costly. The envelope should now decode priority replies into a `Priority` variant, with the usual one-of rules and error paths, without every `Response` paying for the largest reply. It also needs to print like the other families in debug text.

Today the `Response` variant in the API envelope has no alternative for the priority family. Its schema lists tags 1 through 7 and then jumps to 9, so tag 8 falls under the rule that tags no variant owns are skipped. The header comment says why: priority replies defined in api/priority/response.h would make each `Response` 568 bytes if held inline, and the parser's per-read lists of replies would get expensive. That comment also says these replies join once the engine can hold large payloads out of line. With a box type available in bilrost, that point has come.

The plan is to add `bilrost::Box<priority::Response>` as an alternative, bound to `variant<8>("Priority")` and placed between `version::ApiVersion` and `process_control::Response`. That keeps the schema in tag order and mirrors the `Request` side, which already carries `Priority` at 8. Boxing keeps the size of `Response` close to what it is now, because the device information lives behind a pointer. The alternative the comment points at, holding `priority::Response` inline, is the cost we set out to avoid. Shrinking the priority types themselves would touch the whole priority family for one envelope's sake. The comment gets rewritten to say the replies are held out of line and why.

Edge cases are the one-of rules applied through the box. A second tag-8 field has to report `UnexpectedlyRepeated` at `Response.Priority`. A priority field followed by usb has to report `ConflictingFields` at `Response.Usb`. A varint at tag 8 has to be `WrongWireType`. Errors inside the priority payload must carry the full path, for example an out-of-domain `agent_target` in Info reported as Info.agent_target under Response.GetInfo under Response.Priority. Equality should still be defaultable, which relies on `Box` comparing by value. Tests build `Response{priority::Response{...}}` straight from the unboxed value, so I'll check that `Box` converts implicitly from its content.

Alongside this, the header moves off `bilrost::Expected` to `support::Result<Response, bilrost::DecodeError>` for `decode_response`, and includes `support/result.h` instead of `bilrost/expected.h`. The definition in the source file, the testing `decode_request` and its header, and the control test's `decode_hex` follow the same signature. The test that turned `Expected` into a `Result` via `to_result()` now uses `chained()`. The oneof schema calls across the envelope, auth, usb and develop headers get one variant per line, so adding a tag reads cleanly. I still need to look at any other callers of `decode_response` that name `Expected` explicitly, and at the test response encoder so it can write the boxed variant.

Tests should pin down decoding of the empty priority family ("21 00" as Priority(Unknown)). They should also cover a status reply printing as Priority(GetStatus(Status)), and a firmware-update progress of 0.5 printing as Priority(FirmwareUpdate(Progress(0.5))). The error cases above each need their stack asserted. One subtlety belongs in a test too: when a variant is already held and a field for usb arrives with the wrong wire type, the conflict (or repetition) is reported before the wire type. "11 00 1C 00" then yields `ConflictingFields` and "2D 00 00 00" yields `UnexpectedlyRepeated`.

Finally, the test encoder's round-trip list should gain priority inputs, so that what decodes also re-encodes to the same bytes through the box.